One backup-folder test case uses a ".d2s" save name, which does not fit the editor's own character files, ".chr" like every other case. The test data should use the project's real extension so the examples stay consistent and don't mislead readers about the supported file type.

The table-driven test for charfile::backupFolderFrom passes an XDG value, the home directory "/home/p" and an opened path. It expects a folder under "/home/p/.local/share/duskmarrow-editor/backups" ending in the last component of the opened path. Every case uses "hero.chr" except the null-XDG one, which opens "../a b/Held.d2s". That extension looks borrowed from another game's save format. It is probably harmless to the logic, but it suggests the editor handles such files.

I'll keep that case's purpose, which is a relative path with ".." and a space in a directory name plus a null XDG value. I'll only switch both the opened name and the expected result to "Held.chr". The assertion still checks that only the final path part is kept, whatever the extension. Other references to ".d2s" elsewhere may be worth a look but aren't required here.